On Windows the viewer freezes while the user moves or sizes its window, holds its window menu open, or logs off. Windows runs its own modal loop then, so queued events and timer ticks stop until it returns. Frames should keep coming and resizes should show at once. Log-off should still close the viewer properly.

Today TApplication::Run owns the only loop. It drains events with waitEvent(0), calls idle, fires due timers, and otherwise blocks in waitEvent until the next tick. When Windows enters a size/move or menu loop, or sends WM_ENDSESSION, the thread sits inside Windows' loop and none of that runs. The backend header has no way for a platform backend to reach back into the application's work, so I add a virtual hook on WindowBackend. It takes a std::function returning the wait until the next tick, negative for none. The default is empty, which leaves the headless and other backends unchanged.

Run's body splits into workOffDue. It handles every queued event, then fires timers whose DueAt has passed, and returns the remaining wait. Run installs that as the due work, clears it when the main form closes, and still blocks in waitEvent between rounds. The Win32 backend stores the callback and calls it from WM_TIMER, WM_SIZE and the end-of-session path. Another option is pumping messages from the window procedure, but that would re-enter Windows' loop, so I avoid it. One edge case is a close seen partway through: workOffDue must stop once mainForm_ is Closed. A test should check that a due timer fires and that a positive wait is returned when nothing is due.